The file list gives no sign of how loud each file is. Now that Preferences > Sound can even out loudness, users should see each file's measured integrated loudness and true peak in the list once it has been measured. Files that have not been measured should stay blank, with a hint saying when the measurement happens.

FileListModel today has columns for name, title, start, duration, codecs, media type and size, and it keeps only rows_ and starts_. Nowhere does it hold a measured loudness. The measurement belongs to a file, not to a row, and the same path can appear in more than one row. So I key the values by path in a map from path to the LUFS and true-peak pair. I do not add a field to FileRow, because FileRow is probably rebuilt whenever the list changes and the measurement would be lost each time. I add a loudness column just before columnCount_, and expose setLoudness plus hasLoudness so the caller can skip files it has already measured.

In the model's source file, setLoudness stores the pair and then emits dataChanged for the loudness cell of every row whose filePath matches, covering both the display and tooltip roles. The column also needs a header, a right alignment, a column key and a width in MainWindow. A test should check that the cell is blank with the hint tooltip before measurement. After setLoudness it should check that every row sharing the path updates and that the tooltip gives the true peak to one decimal.